The main window drives the game through VB-style click handlers, and the engine waits inside itself while the table flies cards. That means nested event loops, commands that slip in during deal pauses, and a close that has to be deferred while a flight is under way. Every command should be checked against where the hand stands and then run to its end at once. The table should show what happened afterwards, in order. Starting a new hand should work at any moment and drop whatever the table was still showing. Closing should stop all animation immediately.

Right now MainWindow forwards its commands to handlers named after the old form controls: mnuKnock_Click, picDeal_Click, lblstatus_Click, Form_DblClick, lblYourDeadWood_MouseDown, cmdPlayAgain_Click. Before acting it reads raw state flags such as isDealing, isDealPending, hasDrawn, isHandInProgress and isHandOver. The view's flights and waits run inside those calls and pump events as they go, so the window has to guard against a lot. drawFrom refuses to act during the deal's pauses. It compares handSerial before and after a draw to learn whether the hand survived. closeEvent turns off WA_DeleteOnClose and deletes the window later when the view is busy. applySettings skips resetGraphics mid-deal. resetGraphics has to redraw the drawn card and both deadwood displays by hand.

The root cause is that the engine waits for the table. The engine is getting an explicit Phase and commands named in the game's words, each checked before it runs, and it will report what happened through GameEvents. So the window should stop reading HandState flags and ask game.phase() and game.check() instead. It should call newHand, drawFromDeck, takeUpcard, knock, acceptKnockOffer, peek, sortByRank, sortBySuit, toggleComputerHand and adjustDeadwood. The view becomes a queue of steps played back from the event loop. That turns isFlying into isAnimating, which covers pauses as well as flights, and adds stopAnimations. I could keep the old handlers as thin wrappers, but they carry the state-flag checks and the waiting semantics I want gone, so I'm replacing them outright.

Most of the window's work is deciding when to refuse input. Hand commands still refuse while the view is animating, as clicks do, so the player can't act on a table that hasn't caught up. New Hand is the exception: it is wired directly without the isAnimating gate. startNewHand checks play::Command::NewHand, then stops animations and clears the hint, hand and key state before calling newHand. The play-again button now goes through startNewHand as well, so it gets the same check and cleanup instead of its own copy. drawFrom keeps only the animation gate, because the command refuses draws outside the right phase by itself. It arranges melds only when the result succeeded and the phase is PlayerDiscards.

Automatic meld arrangement is a new ordering problem. The engine finishes the whole turn at once, so rearranging immediately would run ahead of the queued flights. arrangeMeldsAutomatically therefore defers through whenIdle. arrangeMelds gates on PlayerDraws or PlayerDiscards. It lays out playerCardsForLayout() and asks the view for showPlayerHand. refreshHand with its boolean flags goes away.

FirstInit, resetGraphics, DealGraphics2, DrawDealDeck and ShowStatus become layOutTable, redrawTable, redrawDeck and showStatus. With no reentrant waits, redrawTable can delegate entirely to the view and needn't avoid the deal. closeEvent just stops animations before game.closing() and no longer needs deferred deletion. The destructor stops animations and detaches events. The rules source reads game.knockLimit() in place of state().MAXDEADWOOD.

Tests should pin down the following. New Hand during a flight drops the queue and deals. A draw during the deal is refused. A draw in PlayerDraws lands in PlayerDiscards and arranges melds only after the view goes idle. Left-clicking your deadwood maps to a step of -1 and any other button to +1. Closing mid-animation destroys the window without crashing.